The local server's HTTP API has no way to manage sites over HTTP. The engine is gaining site creation and removal, and clients need routes to list sites, create one, follow a creation's progress by token and delete a site. The routes should answer clear JSON errors for wrong methods and malformed paths, and refuse an unreadable body. A bad name or domain must be refused before any directory, vhost, certificate, hosts entry or record exists, because a half-created site is hard to clean up. The progress snapshot for a failed creation should report the same error the client received.

The test fixture's expectError helper builds the expected body by pasting the message between fixed JSON fragments, so it assumes the message never needs escaping. That held for messages like "method not allowed". The site errors I want to pin quote the offending input, as in invalid site name "a/b", and one contains a backslash. A pasted string would produce invalid JSON and a wrong expectation. So I will build the expected body as a JSON object with a single "error" key and encode it with domain::encodeCompact, the same encoder the server probably uses. The list response is expected to end in "\n", so that encoder probably adds the trailing newline the old literal carried. The status and Content-Type checks stay as they are.

For routing, I want the tests to pin the route shapes, not just the happy path. GET on both "/api/sites" and "/api/sites/" lists an empty set. PUT on the collection is a 405. Under the collection, a single segment is read as an action: "progress" with no token, an arbitrary id on GET, and "env" on POST all answer "unknown site action". Two segments are only valid as GET progress/<token>, so "a/b" and a POST to progress/x give "unknown site route". An unknown token gives "unknown progress token". DELETE with one segment goes to the engine's DeleteSite, which searches by ID, name or domain and answers "site not found" when nothing matches. Each of these checks that the router sends the request to the right branch.

Bodies that cannot be decoded need their own case. A truncated document should give 400 with a message starting with "invalid JSON body: ". I check only the prefix there, because the parser's wording is not mine to fix. A wrong field type gets an exact message in the form "cannot unmarshal number into field CreateSiteRequest.name of type string", since clients may already match that text. The token in such a body must not be registered: the body was never read, so a later progress lookup has to give 404 and not a stale record.

The input check is the core of this work. Names with a slash, backslash or colon, "." and "..", an empty name and a missing name are all refused, the last two with the same message. Domains with a doubled dot or an underscore are refused too. One subtle case is a name with a space and no domain. The check derives "my shop.test" from it and refuses that as a domain, not as a name, and the test should fix that order. Every case carries its own progress token. The snapshot afterwards should be done, stage "start", percent 0, message "Starting...", plus the same error string. That shows the record is created and closed before any work starts.

Most important, I assert that nothing reached the disk or the store. The sites, nginx/vhosts and ssl directories stay empty, no hosts file appears under the base directory, and GetSites returns an empty list. That pins the order the engine's CreateSite promises: validation runs before any side effect.

Other parts also have to be written: the handlers in the server, the engine's CreateSite and DeleteSite with their installers, and the progress registry. I have not written those yet, and the exact wording of their messages has to match what these tests expect. Those are the parts I still need to check against the tests.